When output goes to a stream of lines, as in a batch run's standard output read through cron mail or logs, text longer than its output window is cut at the window's right edge and spread over several lines. Each logical line should come out whole, even when it is written in several pieces.

OutputWindow::Write wraps text itself. It computes the room left up to x2_, moves there with GotoXY, writes what fits and carries on. LineScreen then turns these cell writes into lines, collecting each row into pending_ from pendingStart_. So a long name becomes several output lines. That is right for a grid of cells and wrong for a stream. I want a virtual on the screen base, WriteWhole, that returns false by default so grid backends keep wrapping. LineScreen overrides it and returns true. This is better than teaching the window about screen kinds, and better than widening the window.

In LineScreen, if the row changes I end the current line and start a new one. Then I append the text at the larger of x and the length already pending, padding with spaces, so that later pieces follow the earlier overflow and are not placed at the clamped cursor column. The window clamps column_ at x2_-x1_.

A test writes a long line in several pieces through a narrow window and checks that each line comes out whole.